Long finite burns propagated with the Gauss-Jackson integrator end short of their full velocity change. Node epochs drift slightly from the nominal grid, so the burn's last node lands just past the cut-off where thrust is off. Long burns should deliver the whole velocity change at the cut-off.

Today gauss_jackson8_step computes t_next by advancing the head node's epoch by h. Epochs are rounded to the nanosecond at every step, so over a few thousand steps they drift from the nominal grid by up to microseconds. During a burn, the node meant to sit on the cut-off can fall a hair past it. The acceleration there is evaluated with thrust off, so part of the final step's impulse is lost. I'll give the step an optional target epoch, land_on, defaulting to nullptr so existing callers are untouched. When the predicted node falls within a microsecond of the target (LANDING_TOLERANCE, 1e-6 s), it snaps onto the target exactly. A seconds_between failure is propagated as an error.

Snapping in this narrow band seems simpler than reshaping h to hit the cut-off, which would disturb the fixed-step difference tables. gauss_jackson8_propagate passes &target only when a burn is active. A test should fly long LEO, GEO and GTO burns against a fine fixed-step RK4 of two-body gravity plus thrust, and check that the velocity at the cut-off carries the whole burn.